When the line reader's underlying read fails, for example on a disk or network fault, the input is silently treated as ended. Analysis then goes on with truncated data. A read failure should stop with a clear error that names the system's reason.

Input files that start with a UTF-8 byte-order mark should be accepted. A NUL byte inside a line should be reported with its line number instead of quietly cutting names short.

Today read_line clears the line and calls std::getline. If that fails, it returns End when nothing was read and Whole otherwise. It never checks whether the stream went bad, so an I/O error looks the same as end of file. My fix is to set errno to 0 before the read and, on failure, check in.bad(). If the stream is bad, I throw Error(ReadFailed) and carry errno in the details' value field. A value of 0 means the cause is unknown, and the message layer then prints a generic "read error" text. Checking bad() is the right test because failbit alone is also set at a normal EOF.

The per-line checks go in a separate check_line, called with the line number. On line 1 it strips a leading EF BB BF mark. On any line it throws NulCharacter with that line number if the line holds a NUL byte. The parsers probably need to call check_line for each line they read. ErrorCode needs the new codes, and report_error needs messages for them. Tests should pin down that the BOM is stripped from the first locus or name, and that a NUL on the third line reports line 3.